The SSH tunnel tests do not cover what a forwarded connection costs in CPU when its traffic stops moving. There are three such cases: the connection sits idle, the local client stops reading while the far end keeps sending, or the far end stops reading what the client sends. A forwarding loop that busy-polls in any of these cases burns a whole core for as long as the stall lasts. That happens often in practice, because a slow target stalls the source's reader. I want a test that shows these stalled connections use essentially no CPU.

Today the test helpers include an EchoServer, which answers whatever it gets. That is fine for round trips, but it cannot stall either end of a tunnel on purpose. To stall the local reader I need a far end that keeps pushing data the client never takes. To stall the far reader I need a far end that accepts connections and then never reads, so the tunnel backs up once the kernel buffers fill. I am writing a small StreamServer with two modes, Flood and Silent, next to EchoServer rather than adding flags to it. Its behaviour is different enough that it deserves its own type.

In Flood mode each accepted client gets a worker thread. The thread sends 64 KiB chunks of a stream in which byte i is i % 251. The prime period lets the test check that the data arrives in order and uncorrupted, not just that bytes flow. The thread stops when send fails or stop_ is set. In Silent mode the client is only recorded. Teardown needs care because a worker may be blocked in send against a stalled peer. So the destructor sets stop_, closes the listener so accept4 fails and Serve returns, and joins the accept thread. It then calls shutdown(SHUT_RDWR) on every client so blocked sends fail, joins the workers, and only then closes the fds. This avoids closing a descriptor a worker is still using.

The test runs each of the three cases. It measures process CPU before and after the stall with getrusage. The stalls are made with helpers that read and verify the flood and that send until nothing is taken for half a second. The test should assert that the CPU used stays small.